When the NFS daemon behind a mounted drive restarts, it can come back listening on a different port. Today the drive only knows the port it was mounted with, so it never finds the server again. It then gets detached, and open files are lost. The mount should be able to take the location of a file where the server records its current port, given as an absolute path. The drive should then follow the server to its new port, and bad paths should be refused when the mount arguments are parsed.

Right now the mount options cover port, servergrace, conns and ro, and the parsed arguments hold a fixed port plus a mount_port that defaults to it. Once a restarted server moves, every reconnect goes to the old port, and that port may even be held by something that never answers. I want a "portfile=" option whose value is stored in the arguments and passed on to the endpoint. The connection code reads the file each time it opens a new connection and uses the port found there in place of both ports. If the file cannot be read or holds no valid port, it falls back to the configured ones. Reading the file on every reconnect, rather than once at mount time, is the whole point, because the port is what changes.

When parsing, I reject an empty value and any value that does not start with '/'. A relative path would be resolved against whatever directory the daemonized process happens to run in, and that is fragile. The error message should contain "portfile". In the parser tests I extend the option-forms case so it checks that the path is stored. I also add refusal cases for "portfile=" and "portfile=rel/p", each expecting "portfile" in the error.